Outgoing mail always travels in plain text today, logins included, and servers that require encryption or listen on port 465 cannot be used. Mail should be encrypted whenever the server allows it, always before a login, and only to servers whose certificate checks out, with an optional company certificate authority file.

Right now EnviarEmailDireto opens a TSessaoCurl with the "smtp" scheme and points it at SepararHostPorta(_AHost, cPortaSmtp). It never asks for TLS, so the user and password cross the network unencrypted. I want to keep the parsed address and treat port 465 as implicit TLS with the "smtps" scheme. Everywhere else I use STARTTLS: CURLUSESSL_ALL when there is a login or implicit TLS, CURLUSESSL_TRY otherwise. The only case left in plain text is a server that does not offer STARTTLS to a send without a login. Certificates have to be verified, and a company may add its own authority through a new "ArquivoCA" setting, with a relative path taken from the settings file's folder. libcurl uses a given CA blob in place of its default bundle, not alongside it, so I put the system bundle in front of the company file.

A failed handshake ends the send. libcurl does not fall back to plain text, and I should say so in this header's comment next to the recipient rules. Tests need a server that can offer STARTTLS or implicit TLS with a test certificate and that records whether each login came over TLS. They should pin down that no login happens in clear text, that port 465 works, and that an untrusted certificate is refused unless ArquivoCA trusts it. I still need to check that the session actually applies ConfigurarTlsCurl.